The benchmark source, like the rest of the code, carries hand-aligned layout: padded one-line function bodies, column-aligned comments, a one-line enum. This drifts from what the project's automatic formatter produces. Running the formatter over the tree then rewrites these files and leaves a noisy working copy, and a formatting check cannot pass on them. The wanted outcome is that the benchmark file, and the other sources, already match the formatter's output exactly. Running it should change nothing, and the benchmarks should behave exactly as before.

The benchmark file declares the Input enum (steady, freqMoving, silence, bypassed) on one line. It lines up the five BM_Process wrappers with extra spaces so their bodies sit in a column. The continuation arguments of the x_realtime and ns_per_sample counters are also indented one column short of the first argument. The formatter disagrees on all three. It puts each enumerator on its own line inside braces, collapses the alignment padding to a single space, and aligns the continuation arguments exactly under the first argument of the benchmark::Counter call.

The other choice would be to tune the formatter's config to accept the hand alignment. That would mean options for consecutive-declaration alignment and short-enum packing, and the same drift shows up elsewhere too: the turtle generator's port tables and preset strings, and the processor's one-line accessors and chained builder calls. Adopting the formatter's output everywhere is simpler and keeps one source of truth. So I reformat every affected file in the same pass rather than only this one, or the check still fails.

Nothing here changes behaviour. The enum values keep their order. Each wrapper still calls processBlock with the same channel count and Input value. The counters still use kIsRate and, for ns_per_sample, kInvert with the same expressions. There is no logic to test as such. The check that matters is that running the formatter again leaves the tree unchanged, and that the project still builds and the benchmarks register under their existing names.